The tray icon wakes the program every 500 ms for as long as a tray exists. Each time it reports its geometry for the main window's hover rule and asks for the pointer position, even when the pointer is nowhere near the icon. That keeps an idle program busy all day. The hover rule should wake only when the pointer comes to rest on the tray icon, and it should go quiet again once the pointer has left both the icon and the strip.

Right now the constructor and setGeometryOverride call pace(trayGeometry()), and refresh calls pace on every step. While the tray rectangle is non-empty, pace keeps the 500 ms m_timer running. While it is empty, pace stops the timer and hangs refresh on SecondTicker's shared once-a-second tick. Either way, refresh runs forever. It emits trayPosition and calls syncWithStore, even though the icon and the language marks already follow ConfigStore::changed. The periodic step only matters during a hover.

Qt passes a ToolTip event to the tray icon when the pointer rests on it. I plan to override event() and call refresh from there, which starts the hover rule when it is needed. I will drop pace and SecondTicker entirely and add a public watchHover(bool) that starts or stops m_timer. The tray can't tell on its own when a hover ends, because the strip belongs to MainWindow, so the hover rule has to decide. I'll split MainWindow::processTray so it runs the rule through a new applyHoverRule and then calls watchHover(g_hoverFlag == 1). With that, the step keeps running while the pointer is on the icon or the strip and stops once the flag drops.

One edge case: with no tray at all, nothing steps anymore. That seems fine, since there is no icon to hover over. The test should check three things. No trayPosition is emitted while idle. A sent QHelpEvent of type ToolTip shows the floating bar. Once the pointer moves away and the bar hides, the step count stops growing.